When the bounded fuzz driver that ctest runs hits a broken invariant, the report says only what broke. It does not say which input caused it. libFuzzer prints its own case, but this driver does not, so a failure in CI cannot be reproduced or turned into a corpus entry. The report should show the failing case's bytes in hex and as readable text.

Today the driver's main loop calls LLVMFuzzerTestOneInput directly. It does this first for every corpus input, then for each generated case, where odd iterations mutate a corpus input when the corpus is not empty and the others are random bytes. When a target finds a broken invariant, Broken prints "broken invariant: …" and aborts. The shared fuzz header is getting a CurrentCase() slot. Broken prints that slot as hex and as outside text when its data pointer is non-null. The driver only has to fill the slot before each call. I'll add a small Run(const Input&) helper and use it at both call sites, so neither loop can drift from the other. I'm not passing the case through LLVMFuzzerTestOneInput, because its signature is fixed by libFuzzer and the targets call Broken from deep inside.

The empty input is the edge case. For an empty vector, data() may be null. Broken then treats the case as unset and prints no hex line, which hides that a zero-byte input failed. So for an empty input I point the view at "" with size 0. The pointer is non-null and the report reads "case of 0 bytes". The view borrows the Input's storage. That is fine because Input stays alive and unmodified for the whole call. I need to include the fuzz header in this file. A test should make a target break on a known input under the driver and check that stderr shows its exact hex, including the empty case.